The updater's alias information lists each alias with its middleware and server name, read from the alias's Server_name parameter. PostgreSQL aliases that are configured with separate host, port and database parameters show up with an empty or meaningless server column. The alias information should show where such an alias actually connects, so that support staff can tell which database server and database it uses.

UpdaterAliasInfoText walks the aliases and, for each one found, calls AliasInfoLine with p.GetValue(u"Server_name") as the server text. That is right for engines that keep their target in Server_name. A PostgreSQL alias, though, can describe its target with SERVER, DATABASE and PORT instead, and the line then carries nothing useful. I want a small helper that takes the middleware and the params and decides what the server text is. UpperCase(middleware) must equal "PGSQL", and SERVER or DATABASE must be non-empty. When both hold, it builds host:port/database. Otherwise it returns Server_name exactly as before, so every other engine, and any PostgreSQL alias that still uses Server_name alone, prints what it prints today. The helper needs str_utils and the string-list header.

For the port I trim the value and use StrToIntDef with 5432 as the default. A missing or non-numeric PORT then still yields a readable address and does not throw. If only one of SERVER or DATABASE is set, the other part comes out empty, for example ":5432/db". That looks odd but is honest. A test should check that a non-PGSQL alias passes Server_name through. It should also check that "pgsql" in lower case takes the new path, that a blank port falls back to 5432, and that a PGSQL alias without SERVER and DATABASE keeps Server_name.